When the engineering values cannot be recalculated, for example because they no longer fit the store, the list gives the user no reliable notice. The values of the last calculation should stay, marked as lagging. The user should be told once, with the list's caption, after the paint and not from inside it. A repeated failure should not bring the notice back until a recalculation has worked in between.

Today a recalculation can fail from two places: from the list's paint and from the recalculate command (ID_RECALC_ENGDATA). Neither path tells the user once in a controlled way. A message box opened from inside a paint is wrong in itself, and a paint happens again and again, so naively reporting every failure would flood the user with boxes. I want the failure remembered per attached list. The first failure should post a message box with EngdataNotRecalculatedText, under the controller's Names().caption, queued so it shows after the paint returns. Later failures from either path should stay silent. After a successful recalculation the flag clears, and the next failure, even a different HRESULT such as E_FAIL, is reported again. The store stays dirty on failure, so the values keep their lagging mark.

The test should pin down each part. It sets the fake engine's recalculation to E_OUTOFMEMORY and marks it dirty. A repaint must call Recalculate exactly once and show no box synchronously. After the event loop runs there must be exactly one box, with the expected text prefix and caption. Another repaint and the command must raise the recalculation count to 3 with no new box, and dirty must stay set. Then S_OK clears dirty, and a following E_FAIL produces a second box.